A few zrkctl error messages are still hard-coded English strings, while the rest of the program's messages come from its text catalogue. Examples are "this unit does not use …", the set failure notice, "no answer from the unit" and "parameter file was not saved". On a unit running another language these messages come out in English. They should be localized like every other message. The unused-field message should also name the field by its on-screen caption.

Right now identifyAndReadFields writes "this unit does not use <field>; nothing was written" by concatenating English literals with params::fieldAt(row). set does the same in two places, once for a problem string returned by assign and once for a caught app::ControlError. The zrkctl prefix and kPortError return are fine. The trouble is only that the wording cannot be translated. The program already has CargarTexto for loading catalogue entries and texts::fill for substituting values into them. I'll switch these sites to catalogue entry 3078 for the unused field and 3079 for the set failure. I'll also switch the remote-command timeout (3080) and the parameter-file conversion error (3310) in the sibling files.

I'll pass the command name as a fill argument instead of baking it into the text, so one entry can serve other commands later. For the unused field I also pass params::fieldCaption(c.program.frm, row) next to the raw field name, so the user sees the label they know. Each catalogue entry needs to exist in every language file and use the matching placeholders, which I still need to check. Tests should confirm each path still returns kPortError or kNoAnswer, and that the rendered text includes the command, the field, the caption and the problem detail.